In the transfer-petition form, the page-count box of each of the six attached documents takes counts longer than two characters. Worse, saving with a document unchecked does not keep the count an earlier save stored for it. When a petition loads, an unchecked document's count should show empty and add nothing to the total, while the stored count stays intact.

In buildPages, each of the six documents gets a Documento check box and a Fls count box through document(). Nothing there limits a box's length, so I set setMaxLength(2) on Fls[n] inside that loop. The bigger problem is save and load. An unchecked document's count box is still an ordinary field. On save it is written, so whatever the box holds replaces what an earlier save stored. On load the stored count fills the box, even though the document is not attached, and probably feeds into TotFls. The test wants three things: after unchecking document 3 and saving, Fls3 still holds 7; a new petition without the document has a null Fls3; and on reload Fls[3] is empty and hidden, with TotFls reading "0".

Clearing the box in the Documento click handler would not work, because the next save would write that emptiness over the stored value. I override two hooks instead. fieldsNotWritten returns FlsN for every document whose Documento value is 0, so the save leaves those columns alone. requestShown clears Fls[n] for the same documents after a row is shown. Both need declaring in the header. I still need to check that TotFls is recomputed after that clearing, or that it ignores unmarked documents, because the test expects "0". Printing an unmarked count as a blank is handled by the print columns.